The main window still owns the Newton binomial row's controls and its last-expansion state, and lays its control pointers open to anything that holds the window. We want the Newton row to be a self-contained part and the window's controls kept private. Saving a case file must still record the same PR multiplicities and Newton formula as before.

Today the case-file code reaches straight into widgets. `shownPanels` copies the PR multiplicities from the `npr` combo box's item texts. `OpGuard_Click` builds the Newton line from the window's own `FormulaNwt` and `formulaNwtComplete_`. I am moving the Newton exponent box, "Ok>", the coefficient list, the drawing area and the expansion state into `NewtonStrip`, so those window members go away. Reading the combo box also ties the saved file to a widget when `nprList_` already holds the PR list's entries. The header now says the drop-down shows that list. So I take the multiplicities from `nprList_.entries()` and convert each one with `platform::toQt`. That also drops this file's need for `QComboBox`.

For the Newton line I ask the strip for its case formula. It has to keep the old rule: empty until an expansion is made, and empty when the last one was cut off by an overflow. The window needs a `newton_` pointer to the strip, which I still have to check in the header. The tests should pin down three things. A save after a complete expansion writes the Newton line. A save after an overflowed expansion, or before any expansion, writes none. The PR multiplicities are written in the list's order.